Cleaning the links text file rewrites it from the links read when it was loaded. Anything appended to the file since then, for example by another program or by hand, is silently lost. The rewrite should refuse and leave the file untouched, so that new links are never thrown away.

Today cLinkMain::CreateTextFile backs up the text file and builds the new contents only from m_bookmarks, the collection read in LoadTextFile. It then replaces the file atomically. If the file grew after loading, say a line like "http://added-meanwhile/" was appended, that line is dropped without a word. To catch this I record a std::hash of the file's bytes in a new member, m_loadedTextHash, at load time. Before the backup I reread the file and throw NumberedError (PathFileAccessError) when it is missing or its hash differs, telling the user to reload first. After a successful write I store the hash of the text just written, so that a second clean still works. I choose a content hash over a timestamp because it ignores a touch that changes nothing, and it needs only ReadFileBytes, which the code already uses.

The header comment on CreateTextFile needs to list this new reason to throw. The test extends the failed-rewrite case: it removes the data folder, rewrites links.txt as the original plus one appended link, expects CreateTextFile to throw, and checks that the file still holds exactly those bytes.